Several helpers, among them the rod span, snap band width, selection size text, detail level, layer hiding and layer colour helpers, take a whole Document even though each one reads or writes only the settings or paint part. That hides what they really depend on and makes them awkward to call or test without a full document. They should take only the part they use.

Today RodSpanX and RodSpanY take a const Document& and read only doc.Settings (BackgroundScale, RodLength and the horizontal or vertical scale). SnapBandWidth, SelectionSizeText, DistanceAt, SetDetailLevel and ToggleLayerHidden likewise reach only into Settings, and SetLayerColor touches only Paint. Passing the whole Document makes each function look as if it depends on far more than it does. I will narrow each parameter to the sub-struct it actually uses. I will not add overloads that keep the Document form, because that would leave two ways to call each helper.

The arithmetic stays as it is, so the results do not change. Every caller needs updating: the rod tool, slope rebuild, snap search, the level annotation hover, the edit tool's size display and the options form. The tests must also pass doc.Settings, or doc.Paint for SetLayerColor. The rod test should still give spans of 92 and 460 for the same settings. Functions that need more than Settings, such as ToggleRodNumbers, probably keep taking the Document.